When a demo script clicks a button that opens one of the library's own modal dialogs, such as the purchase "自动生成" proposal dialog, the run should not stall or fail. The dialog should close as if by its close box, the script should go on, and the output should report which window was closed.

A script step like "click cmdButton(7)" in the purchase:new window opens frmMakeOrder modally. The runner's steps probably cannot reach into that modal loop, so the run would hang or end badly. A script line cannot act inside such a dialog, so the honest outcome is to close it as its close box would and report it plainly. I'd rather do that than try to drive the dialog, which would mean teaching scripts a second window context. The report needs the line number, the form name and its caption so the user knows what was skipped.

The test pins the exit status at 0 and the exact message text, "line 1: the window frmMakeOrder "自动生成采购订单" was shown modally and closed by its close box". It also asserts that PurchaseOrder still has 3 rows, which is probably the seeded count, proving that closing the dialog created no order. The runner code that detects modal shows still needs writing elsewhere.